Every row in a traffic pane keeps its own copy of its text, even though most rows are simply a received line with its CR LF dropped. Busy panes therefore copy and store every line twice. Rows that are a whole received line should share the traffic list's text instead. What each pane displays and which characters are red must stay exactly as it is now.

Today a row's text is a standalone QString, and its red spans are a std::vector. The delegate's paint code slices that string into normal and red pieces, and then draws the tail up to the string's size. The row struct is changing. It will hold a source string plus a length, so the visible text is the first `lunghezza` characters of `fonte`. Usually `fonte` is the traffic list's own line, shared implicitly, and the trailing CR LF is simply excluded by the length. The red spans move into a small inline array. Because of that, paint must take its pieces from `fonte` with `mid` and stop at `lunghezza`. Calling `testo()` there would build a copy for every row on every repaint, which is exactly the cost we want to avoid. Rows whose characters don't map one-to-one onto a source line still need a look in the row builder. That covers inner CRs that vanish and rows that stay open across lines, and for those `fonte` probably has to be assembled.

While I'm in AGGIORNA_RIQUADRO, I'll reserve `passate` when `r.da <= r.a`, so the filtered lines don't trigger repeated reallocations. Tests that read `testo` must switch to `testo()`. New cases should cover an empty text adding nothing, a CR without an LF keeping the row open, and CRs inside a line vanishing while the sender stays red.